The app's "Play" buttons are off because there is no practice screen yet. A player can browse subjects and variations and watch video lessons, but cannot practise a problem variation. That part of the game is missing on this platform. I want practice to work and be reachable from the variations screen. It should also be reachable directly through the `--route practice/<variation key>` option, so it can be screenshotted and tested. A run should be repeatable with `--seed N`, so that every launch gives the same problems. On the desktop a wrong answer should have no physical impact feedback.

Right now AppController reports practiceAvailable() as a constant false. A comment on that property says the practice screen arrives later, so QML keeps the Play buttons disabled. The initial screen can be subjects, variations, info, leaderboard or video. AppPlatform carries the links, prompts, URL opener, API url and the sign-in offer flag, but nothing a practice run needs. The ProblemViewController now exists. It takes a shared ProblemVariation and a PracticeServices bundle holding levels, analytics, a review request, impact feedback, a scheduler and an optional seed. So the missing piece is wiring it into the app controller.

I'll add a Q_INVOKABLE practiceController(key). It looks up the catalog variation, and if the key names no ProblemVariation it returns null, the same way videoLesson does. Otherwise it builds the services and hands ownership to JavaScript. The variation and the level repository live inside the AppContext. I'll use aliasing shared_ptr constructors on context_, so the controller keeps the context alive rather than holding raw references. The review callback captures a weak_ptr so it doesn't extend that lifetime further. The practice screen background also needs the subject colour, so subjectPaletteIndex(key) will visit the variation variant to get its subject. It returns 0 when the key is unknown.

I'll put the platform-specific parts on AppPlatform as optional members: problemSeed, impact and practiceScheduler. Another option is to have the controller construct them itself. That would stop tests from injecting a deterministic clock or a recording impact, and the seed has to come from the command line anyway. The constructor defaults impact to a NoImpactFeedback, since a desktop has no haptics. The scheduler stays null so the ProblemViewController falls back to its own Qt scheduler, unless a test supplies one. initialPracticeKey reuses the route's variationKey, the same field the video route fills. practiceAvailable becomes true.

The route gets a RouteScreen::practice case. It is parsed from "practice/<key>" and rejected when the key is empty. A `--seed` option is parsed into a uint64, and its from_chars error and range handling need a careful look. The QML screens still need checking to see that they consume the new properties. Tests should pin down several things. A practice route with an empty key is refused. A non-problem key, such as a video lesson's, gives a null controller. Two controllers built with the same seed produce the same first problem. subjectPaletteIndex should match the palette index used for video lessons of the same subject. Finally, the initialScreen string should be "practice" for that route.